Two ways of ending work on the frame list do not work today. Stopping a running thread action should end the selection passes too (clearing captured images, clearing all images, mirroring), keeping the frames already done, with undo entries that match those frames. And clearing the frame list, as a project reset does, seems only to log "clear()" and leave everything in place. It should empty the model even while an action such as delete, duplicate, clear captured or hide is running, and that action must never touch the frames loaded next. Both are needed so a reset or stop request can be relied on.

The refusals test calls f->clear() after expecting a debug message "clear()", then waits for idle and still finds the names "0 3" and two undo entries. So clear() at present probably only logs its name and leaves the frames alone. Once clear() really empties the model, that tail of refusals would break, so I drop the expected message and the call there and keep the name and undo checks. What clear() does goes into its own test.

The first gap is stopThreadAction during a selection pass. cleanSelectedCapFrames, cleanSelectedFrames and setSelectedMirrored walk the selected frames on a worker and add undo entries as they go. A stop request has to end that walk between frames. What is already done stays, and the undo history has to agree with it. The test is stopEndsASelectionPass: a Fixture with 4000 frames so the pass is still running, select all, start the pass, check threading(), wait until undoCount() is above zero, stop, then waitIdle with a ten-second limit. I count touched frames: mirrored for the mirror pass, an empty capFull for the two clearing passes. The count must lie strictly between 0 and 4000, and undoCount() must equal the smaller of that count and UndoHistory::Limit. That pins down that the stop lands mid-pass and that no undo entry is lost or added for a frame the pass never reached.

The second gap is clear() while an action runs. The simplest fix would be to have clear() empty the row list. But a worker that is still in the middle of delete, duplicate, clear captured or hide would keep acting on indices or records that no longer exist, or on the frames loaded next. So clear() has to end the running action first and drop its pending results. Right after it returns, rowCount() is 0, threading() is false, progressTotal() is 0 and selectedCount() is 0. I'd rather clear() end the action itself than leave it to each caller to stop first, because a project reset should not have to know that an action is running.

For clearEndsARunningAction I cover four actions. Delete and duplicate go through actionOnSelectedFrames, clear captured through cleanSelectedCapFrames, and hide through setSelectedVisibility. Each starts on 4000 selected frames. The test checks currentAction() at once and again after a short wait, so the action is known to be still running when clear() comes. After the reset the test fills five fresh frames and waits a little, since a late result from the old worker would show up then. It then checks that the names read "0 1 2 3 4", that no frame is hidden or ingroup, and that threading() is still false. A stale delete or duplicate would change the names, and a stale hide would set the flags. That catches the old action reaching the new list.

Edge cases I still need to check in the model: a stop that arrives between the last frame and the end of the pass, so the count may be close to 4000 but still not reach it; undo entries pushed by the worker but not yet applied when clear() runs, which must be thrown away rather than land on the new list; and the selection, which clear() must reset along with the rows.